A SEPA message identifier should be issued only once per database, but today it can come back. It is only checked against the archive headers, so the identifier of a file written without archiving, or of a file whose archive entry was taken back, is handed out again within the same minute. Banks may reject a repeated identifier. Also, when a second file is written into the same folder, the first file is renamed to its backup name, yet its archive entry still points at the old path. Identifiers must never repeat, and archive entries must follow their files.

Right now `sepaNachrichtenId` builds "ID-" plus the minute stamp. If `SEPAKoepfe` already holds that value, it tries suffixes "-2", "-3" and so on until it finds one the table does not have. `ArchivBeginnen` calls it inside its transaction, right after drawing `m_sepaIndex`. The only record of an identifier is therefore the archive header. A file written with archiving off never gets a header. A header removed by `sepaArchivZuruecknehmen` or a deletion takes its identifier with it. Either way the next file in that minute gets the same identifier as a file that may already have gone to the bank.

So I want a record of every identifier that has ever been written into a file, one that outlives the header. That is a table `SEPANachrichtenIDs` with the identifier, the SEPA index, the file name and the creation time. `sepaNachrichtenId` keeps its suffix loop, but a candidate must now be free in both tables. The new table is only consulted when it exists, so an older schema still works. I could instead stop deleting headers, or mark them as withdrawn. That would leave archive data that no longer describes a real payment, and it still would not cover unarchived files. A separate issued list is the simpler rule.

Drawing and recording have to happen atomically across processes. `sepaNachrichtenIdAusgeben` opens a transaction and first does a no-op update on the `SEPAIndex` row of `NummernKreise`, so every writer serialises on one row lock. On the server that lock is what makes this work. On SQLite the transaction already holds the write lock. It then picks the candidate and inserts it, unless the table is missing. `ArchivBeginnen` calls this already inside its own transaction, so the nested `Transaction` probably joins or saves a point in the outer one. That needs a look: if the outer transaction rolls back, the identifier is given back too, and that is correct because no file was written. The writer path for unarchived files probably needs to call the same function as well, and it needs a look to confirm it does.

The second problem is the rename to the backup name. `ArchivVormerken` gets the previous file's identifier as `bisherigeId` and calls `sepaArchivDateiVerschoben` from `m_dateiname` to the backup path. That way the header of the earlier file now names the backup. `sepaArchivZuruecknehmen` has to undo this. Before deleting the pending row, it reads `Dateiname` and `Sicherung` from `SEPAAusstehend`. If there was a backup, it moves the entry back, using the identifier read from the file at the original name. If there was no pending row, or no backup, nothing moves.

The schema upgrade changes along with this. `uniqueMessageIds` used to give later duplicates a new suffix in the database. That made headers disagree with the identifier actually printed in their files. Now each header keeps what its file carries, and a new upgrade step, `issuedMessageIds`, seeds the issued table, probably from the archived files' group headers. A file whose message ID, transaction count and control sum match would be the one the entry describes.

A test should write, in one fixed minute: a file, a rewrite of it, an unarchived file, a file whose archive entry is then deleted, and one more file. It should get "ID-260302-0940" through "-5" in order, on both SQLite and PostgreSQL. The issued table should hold five rows, the last one tied to the last SEPA index, and every file should stay schema-valid. A dialog test should write twice into one folder and check three things: the success message names the renamed file, the first header's `Dateiname` is the backup, and each header's identifier equals the one in its file.